SaveScreenshot works out the folder of the picture it writes with its own string slicing instead of the shared path handling, and its comment is wordy. Tidy this up so the folder is found one consistent way, with a short, accurate comment, and behaviour unchanged.

SaveScreenshot builds the path as OutputDir() plus a backslash plus the name plus ".bmp". It then finds the last backslash with rfind, takes the substring before it, and passes that to CreateDirectoryA. That lets a name such as pages\info land in a folder of its own. The slicing works, but it repeats by hand what a directory-of-path helper is for. I want to call DirOf(path) instead, so this site splits paths the same way as the rest of the code, and shorten the comment to match.

Because a backslash always follows OutputDir(), rfind never misses here. Even so, I need to check that DirOf returns exactly the part before the last backslash, with no trailing separator, so the folder passed to CreateDirectoryA stays the same. CreateDirectoryA creates only one level, so a deeper name still needs its parent folders to exist; that does not change. A test should save one plain name and one name with a folder, and check that both files end up where they did before.